On Windows, sound output drops out and crackles whenever the audio thread falls a period behind Windows' audio engine. This happens even on an idle machine under Wine. Playback on Windows should be continuous and free of gaps, and clicks should still be heard within a few tens of milliseconds, as in an ordinary SDL program.

Today kSdlBufferFrames on Windows is 480, one period of the shared-mode audio engine (10 ms at 48 kHz). The reasoning behind that choice was that SDL's WASAPI output hands each buffer straight to the engine, at most two periods ahead, and that the engine covers for moments when the program is busy. In practice that leaves no slack. If the audio thread is one period late, nothing is queued and the output has a gap. Wine shows this even when the machine is idle. Raising the thread's priority doesn't help, because SDL already runs it at "Pro Audio" priority.

I'm setting the value to 1024 frames (about 21 ms). SDL still keeps the engine at most two periods ahead and pulls a buffer of this length from the mixer whenever what it holds runs out, so latency stays in the few-tens-of-milliseconds range while a late wake-up no longer starves the engine. I'm not using the 10240-frame value from the non-Windows branch, since that would make clicks audibly late. The comment needs rewriting so it no longer claims that one engine period per buffer is enough. Whatever sizes the mixer or its scratch buffers from kSdlBufferFrames probably needs a check for a hardcoded 480. A test could pin down that the Windows value is at least two engine periods.